The recording store writes rounds, answers and settings with text fields that may be null QStrings, such as a missing photo or given answer. Those bind as SQL NULL, but the query side already turns null text into an empty string before binding, because NULL compares with nothing. So a value the store writes can fail to match when the same value is looked up later. Writes and reads should treat null text the same way, so that rows recorded without some text can still be found. Positional binding should behave the same everywhere, without per-call-site special cases.

Today every write in RecordStore binds its parameters one at a time with bindValue and an index. startRound binds five values, recordAnswer binds eight for the insert and two for the answer count, endRound binds five, and the display-name setting code binds one or two. None of these look at whether a QString is null, so a null photo, rightAnswer, givenAnswer, trainee or game reaches the database as NULL. The other query code, in its run helper, already guards against this. It loops over a QVariantList and, for any QString value whose string is null, binds QString("") instead, with a comment saying a null text would bind as NULL and compare with nothing.

That mismatch is the real problem. A row written with NULL in a text column will not match a read that binds "" for the same logical value, and an equality against NULL never matches anyway. The fix is to have both sides go through one binding routine. I plan to move the loop from run into a small shared helper, bindValues(QSqlQuery&, const QVariantList&), in record/sqlvalues.h. run calls it, and every RecordStore write uses it too. I could instead add the null check to each RecordStore call site, but that copies the rule into a dozen places and lets the two sides drift again. A single helper keeps the rule in one spot, and the call sites get shorter.

Some values need care. In endRound, percent and rating are bound as QVariant() when the round is abandoned. That is an invalid variant, not a QString, so the helper's string check should leave it alone and those columns stay NULL, as they should. The status text comes from a const char* conditional, and a QVariant built from it should hold a QString, which is never null here. The boolean fields are still turned into 1 or 0 before binding. Positions come from the order in the initializer list, so each list must keep the column order the prepared statements expect. I need to check this against the five, eight, two, five, one and two placeholders the old code bound. I should also check what type kDisplayNameKey has, so that it becomes a usable QVariant.

Besides RecordStore and run, record/sqlvalues.h and its implementation need to exist, and both files need to include it. It is probably worth checking whether other code still binds by hand and should switch over. Data already stored with NULL text is left as it is, so existing rows may still need a look.

A test should record an answer with a null photo and a null given answer, then read it back through the run-based query code filtering on the empty string, and expect a match. It should also end a round as abandoned and check that percent and rating are still NULL. Setting a display name of only whitespace should clear the setting, and a normal name should store trimmed and read back through displayName.